The test for refusing an emptied holidays box presses OK by calling the dialog's `OK_Click` handler directly. That skips the real button and its signal wiring. The test should press OK the way a user does, so a broken connection between the button and its handler would make it fail.

In AnEmptiedHolidaysBoxIsRefused, the test types into the holidays field with QTest. It clears the box, expects exactly one message ("Please enter a number for the annual holidays."), and checks that the projectinfo window stays loaded. It then types "12" and expects no messages and that G().ProjectRecord[ProjectField::Holidays] equals "12". Both times it submits by calling w.OK_Click() directly. That tests only the handler body. If the OK button were never connected to the handler, or the slot were renamed or made non-public, the test would still pass or would tie itself to an internal method.

I'll replace both calls with QTest::mouseClick on w.OK with the left button. That goes through the real widget and its clicked signal, which matches how the rest of the test already drives the UI. The message and record checks stay as they are. Two things still need a look: that OK is an accessible button member of the form, and that the click is delivered synchronously, which mouseClick normally does. If other tests call OK_Click the same way, they probably deserve the same treatment.